Exporting an animation as a GIF keeps every rendered frame in memory until the end, and only then hands them all to the writer. A long or large animation can therefore run out of memory, or take a long time before anything is written. The whole animation is also encoded in one step at the very end. The export should write each frame to the file as soon as it is drawn, so memory no longer grows with the frame count. The output must stay small and faithful, with the same transparency and cancellation behaviour as now.

Today exportAnimatedGif reserves two vectors sized to plan.frameCount(). One holds unique_ptr<Image>, the other GifFrame. Each failure to reserve maps to its own error code, GifFrameImageMemory or GifAnimationInfoMemory. The loop asks producer.next() for an Image and wraps it in a GifFrame with RestoreBackground disposal and the optional transparent colour. It keeps the image alive. Only after the loop does writeAnimatedGif get the whole span, with the stop token, in the SavingGif stage. The memory held is proportional to frame count times frame size, and that is the problem.

The writer interface now has GifAnimationWriter with begin, addFrame and finish. begin takes a GifColours description: a sample picture, the likely extra colours, whether the frames are smoothed, and the transparent colour. The palette is global and is decided before the first frame, so I need a representative sample before the replay starts. The producer can give me the finished drawing through sampleRgb, before it replays from nothing. likelyGifColours(properties, antiAlias) supplies the colours that resizing can produce from the model's colours. I reuse one pixels vector for the sample and for every nextRgb call, so the only per-frame buffer is a single RGB array.

I could keep the old images and only change the writer. That defeats the goal. I could also stream while choosing a palette per frame. The writer's design, though, has one global table plus local tables only for colours met later. So I give it the sample first. If begin fails, I report CannotWrite with the path set, as the final write failure does. A failure in sampleRgb, nextRgb or addFrame maps to GifFrameImageMemory. GifAnimationInfoMemory no longer comes up here. The writer promises that without finish() nothing is left at the path, so an early return on cancel or error during the loop leaves no partial file. That lets me drop the stop token from the final write. Instead I check stop_requested right after progress.frameCountKnown, inside the loop, after the loop, and again after stageChanged(SavingGif), before calling finish(). SavingGif now covers only the trailer and moving the file into place. That is short, and I still report it.

Edge cases. The transparent colour is still set only when transparency is asked for and anti-aliasing is off, and it now reaches the writer through GifColours. A zero frame count makes finish() fail, which becomes CannotWrite. That probably matches what the old writer did with an empty span, but it needs a look. The delay cast to uint16_t stays as it was. The header keeps writeAnimatedGif, so other callers probably still use it.

Tests should decode the output and compare every frame against what the renderer draws through FrameProducer::nextRgb. Where transparency applies, background pixels count as transparent. The colour error should stay within a small bound. Other readers should agree with giflib. A cancelled export must leave no file and no temporary file behind.